The confirm and cancel buttons that the output-form helper adds to dialogs carry hard-coded Chinese labels, "确认(&O)" and "取消(&C)". These cannot be localized. They should go through Qt's translation lookup, the same way the other dialogs' strings now do, so translated builds show localized button text.

Today AddConfirmButtons builds its two QDialogButtonBox buttons from QStringLiteral. The text is fixed at compile time, so no translator can ever replace it. The other dialogs are moving to QCoreApplication::translate under a single "glyphary" context. That includes the shell-edit dialog, which creates the same "确认(&O)"/"取消(&C)" pair. These helper strings should join that context. If they do, one translation entry covers both places, and lupdate picks the strings up from this file as well.

I'm using the static function QCoreApplication::translate rather than tr(), because this is a free helper function with no QObject class context. That means pulling in the QCoreApplication header. The keep the "&O"/"&C" mnemonics stay in the source text, so translators can keep or move them. The object name atOK, the default-button flag and the accept/reject wiring all stay as they are. A test should check that with no translator installed the button labels still equal the original Chinese text, and that atOK is still found and still the default.